The manual generator, mkguide, writes the PDF manual straight to its final path. If it fails partway, or cannot finish the file, the program folder is left with a truncated manual that looks valid but is broken. When the output path cannot be opened, the error does not say why. The font is hard-wired to DejaVu Sans with no fallback, so a missing font quietly gives a different face. The manual should appear only once it is complete, errors should give the system's reason, and a sensible fallback font should apply. The include list also needs tidying.

At the moment writeManual builds a QPdfWriter directly on outPath. The painter draws each page and the footer, and at the end the only check is painter.end(). When that fails the message is just "cannot finish" with the path and no cause. QPdfWriter opens the file itself, so a failed open is never reported cleanly. Any failure after drawing has started leaves a partial PDF sitting at the real destination, and since that destination is the program folder, a half-written manual there could be shipped or opened without anyone noticing.

The cleanest fix is to give the writer a QIODevice rather than a path. QPdfWriter accepts a device, and QSaveFile writes to a temporary beside the target and only renames it over outPath on commit(). I open it WriteOnly before anything else and fail early with errorString() if that doesn't work. At the end I require both painter.end() and out.commit() to succeed, and I append out.errorString() to the "cannot finish" message. I considered writing to a hand-named temporary file and renaming it myself, but QSaveFile already handles the cleanup: if commit is never reached, the destructor discards the temporary. The early return paths are therefore covered too. One ordering matters here. The painter must end before commit so the PDF trailer is flushed into the device. Putting painter.end() first in the || expression gives that order, and it also means commit is skipped when end fails, so the temporary is thrown away.

For the font, fontFamily() is a one-line helper with a stale comment ("Both render here"). I'll fold it into makeFont. It keeps DejaVu Sans as the primary family and sets families to DejaVu Sans then Liberation Sans, so a missing DejaVu falls back to a predictable face instead of whatever the system picks. I should check that nothing else calls fontFamily() before removing it. The includes also need attention: QAbstractTextDocumentLayout and QFontMetricsF sit out of alphabetical order, so they move into place, and QSaveFile is a new include.

In main, the nested ternary inside qPrintable is hard to read, so I'll pull it into a local reason string. Its behaviour stays the same: "no pages" when there is no error text, otherwise the error.

A test should confirm three things. A successful run produces a complete PDF at outPath. Pointing outPath into a non-writable directory fails with a message that contains the system reason and leaves no file behind. A pre-existing manual survives untouched when generation fails. It would also help to check that the PDF's embedded font is DejaVu Sans in the normal environment.